When the game is paused, the screen shows the last frame at full brightness, and the word "Paused" blinks in the score font near the top. It is easy to miss, and it does not say how to resume. The pause should dim the frozen frame to half brightness and blink a proper notice picture in the middle that tells the player to press P. The test fixture must supply that picture so the pause can be checked and screenshotted as it looks in play.

Today `thepause` grabs the back buffer and redraws it each frame. After 50 frames it draws "Paused" with `text_score` at y 20. I am replacing that with a half-opacity black rectangle over the whole 800×600 frame. After the same blink delay, a notice loaded from data\gfx\paused.tga is blitted with alpha, centred from its own width and height. That means the game needs the new asset, and the notice graphic has to be freed alongside the frozen one. I chose a drawn picture over the score font because the font is small and positioned for the score. A picture also lets the notice carry the "press P" hint without any layout code.

In the test helper, `writePictures` builds a scratch data folder. It already copies the real trebuchet.tga from the build's data/gfx, so titles and the score render as in play. paused.tga needs the same treatment, or loading the notice will find nothing. I turn that single copy into a loop over both names and keep the read-size cap and assertions. The pause test should then pin three things. At frame 40 the screen is exactly half the frozen frame, within a small tolerance. The centre band has no bright pixels while hidden. It has many bright pixels once the notice shows.